The program's history exists only in memory. When it closes, everything it recorded is lost. When it starts again, nothing from the earlier run appears. Saving the history later can only write what the list still holds.

The history should be kept on disk as entries arrive. The last run's tail should show up, marked, when the program starts. Old files should be dropped after a configurable number of days. A failure to write should be reported once.

The scripted test platform has to support all of this.

The application framework is about to create a journal when it starts. That journal needs a folder from the platform, through a new dataLocation() on the platform interface. The desktop platform will answer with the standard app-data location. The scripted test platform currently answers sockets and dialogs but has nothing like this.

I'll give it a QTemporaryDir member and, in the constructor, set a public dataPath to that directory's path. Each test then writes into its own throwaway folder. The folder lives as long as the platform, so a test can start a first ShellApp and then a second one on the same platform and see the earlier run. A test can also set dataPath to something unwritable, or to empty for no journal.

The journal flushes on a timer of Journal::FlushIntervalMs. The platform records delays in `pauses` unless they are listed in realDelays. I'll add the flush interval to realDelays next to the connect timeout, so existing tests that compare pauses don't suddenly see the flush timer. journalWrittenWithinFlushInterval removes it from that set on purpose. It then checks that two entries produce a single pause of exactly that interval and that both lines land in the file.